The fuzz target that converts a fuzzed block to PLX checks the written file's header counts and accepts only a fixed set of conversion failure checks. Both live privately inside that one target. A second fuzz target, for blocks whose streams come from .sev files, needs exactly the same checks on its output. Copying the code would let the two drift apart and let a count bug go unnoticed in one of them. Make the PLX count checks and the list of known conversion checks shared between fuzz targets, with this target's behaviour unchanged.

Today this target keeps two things in its anonymous namespace. One is kConversionChecks, the list of check texts a conversion may report as failed: the data block header size, the invalid offset test, the waveform byte count, the data format, the unknown format message, and the 1024-byte and 256-word waveform limits. The other is CheckCounts, which walks the parsed PLX file. It requires the magic and format version. It tallies spike blocks by channel and unit, event blocks by channel, and continuous samples by block channel, and for each block type it requires the waveform count and word count the settings imply. It then compares those tallies with the header's SpikeCounts, WaveformCounts and EventCounts tables, and requires exactly one channel header for each channel that has blocks.

None of this depends on how the block was fed in. It depends only on the PLX file and the ConversionSettings. A target that builds .sev block folders, which the seed generator is starting to produce with several hours of logs and files, ends in the same PLX output. It should be held to the same rules. The .sev writer now also counts the bytes of the blocks it counts, so a shared count check is the right guard for that output too.

I don't want to copy the code. Instead I'll move CheckCounts into its own shared unit, PlxCounts.h, as fuzz::CheckPlxCounts, taking the same PlxFile and settings arguments. I'll move the check list into the fuzz namespace as fuzz::kConversionChecks, probably next to RequireKnownChecks in FuzzSupport, since that is where it gets used. Putting them beside RequireKnownChecks keeps one definition per rule, so a later fix to a count or a new accepted check reaches every target at once. The std::map and std::set includes go with the function. This file keeps only the block-specific logic, such as LacksWhatWasChosen and the per-record spike order checks.

The move has to be exact, because the checks carry some subtle details. Continuous blocks count channels from 0 while the channel headers name them from 1. So the channel set uses Channel + 1, while the sample tally at kPlxContinuousCountBase + k uses the block's own channel. The strobed count is read through events[257], which inserts a zero entry when no strobed events exist. The per-channel loop then checks EventCounts[257] against that too. Events are accepted on channel 257 or on 1 up to but not including 257. Spike and unit counts go up to kPlxMaxCountedSpikeChannel and kPlxMaxCountedUnit inclusive, and continuous counts go from 0 to below kPlxMaxCountedContinuousChannel. An unknown block type still goes to fuzz::Broken. I'll keep every comparison and every message text as it is.

The two call sites change to call the shared names: the RequireKnownChecks call, still with kConvertBlockFunction and "GetNPer", and the count check after the PLX file parses back. The new .sev target, and its build entry, will call the same pair. That needs a look when I wire it up, along with whether the check list fits the .sev writer's failures or needs more entries.

Behaviour of this target should not change at all. The way to confirm that is to run it over its existing corpus and seeds and see it pass exactly as before. For the shared function, the important cases are a block with no strobed events, continuous channel numbering across the 0/1 offset, and waveforms switched off, where the word count must be zero. The .sev seeds, with logged gaps in different hours, should then exercise the continuous sample counts through the new target.